Loading a decoded picture into a 32-bit bitmap always copies its pixels, so a large picture is held twice in memory while it loads. When the caller no longer needs the picture, the bitmap should take its pixel store over and load exactly as a copy would.

Today `Assign(const TDecodedPicture&)` checks that the pixel count matches width times height. It calls `SetSize`, then fills `bits_` from `Pixels` by the rules for the picture's kind:
- For a bitmap, it forces alpha to opaque below 32 bits and clears the transparent colour.
- For an icon or metafile, it renders each pixel on white and on red.
- For any other kind, it blends over the current pixels and makes the result opaque.

For a large picture the temporary store and `bits_` both exist at once. I want a second overload, `Assign(TDecodedPicture&&)`, that moves the vector in. That needs the validation and the alpha rules factored out so they work on any pixel vector in place. I will also make the icon judgement a per-pixel function that keeps a graded alpha instead of clearing it.

Swapping the vector into `bits_` bypasses `SetSize`. So a private `AdoptStore` must give the same notifications: `OnResize` exactly once, and the clip rect following the new size. The "other" kind draws over whatever pixels are already there. When the size is unchanged those are the previous pixels, so that path probably has to keep the blend rather than adopt blindly.

Tests should check several things:
- Moving and copying give identical pixels for every kind, including the icon rule and "other" over a new size.
- A copied picture is left untouched.
- After a move, `Bits()` is the picture's original buffer.
- `OnResize` fires once, and `ClipRect().Right` equals the width.

The PSD decoder can also write channels straight into its pixels, dropping its separate planes buffer.